In the shared program state, the calculation mode, the mortgage mode and the graph caller are bare 16-bit integers. Call sites read as `MortgageMode == 2` or `GraphCaller = 4`, which are easy to mistype and hard to read. These three fields should carry named, typed values, so every reader and writer says which mode or caller it means.

Today `ProgramState` holds `CalcMode`, `MortgageMode` and `GraphCaller` as `std::int16_t`, each defaulting to 0. Code that uses them compares or assigns numbers. The mortgage table loader checks `MortgageMode == 2` to mean a loan. The release path zeroes `CalcMode` and `GraphCaller`. The graph tests set `GraphCaller = 4` for the mortgage. Only convention says what 1, 2, 4 or 7 mean. I'll give each field a scoped enum type from a modes header and keep the meaning of each default: no calc mode, an unset mortgage mode, no caller. Scoped enums stop a plain integer from being assigned silently. Every assignment and comparison then needs a named value, or an explicit cast where a test drives modes from integer data.

The change ripples outward. `MortgageInputs` fields need the same types. So do `defaultMortgage` and the test helpers that pass a calc mode. The loader and release functions, the benchmark and the amortization and graph tests all need updating. A test that uses code 7 for the graph caller needs an explicit cast, since that value probably has no name. The graph tests should check that the mortgage schedule still plots the same points under the named modes. The amortization failure and term-limit cases should still trip at the same places when given `Loan` and `AnnualRows`.